Today `kelvane --run TURN` refuses to start a turn's command whenever the program folder holds no autosave, even if that command never refers to the save. Such commands should start anyway, the same way the monitor would start them. When the command does need the save, the error should tell the author how to supply one by naming it as SAVE.

At the moment RunTurnCommand looks for the newest autosave. If it finds none, it fails with "no autosave (...) in FOLDER to hand the command" and never looks at what the command is. That is too strict. A command like "tool --reset" has no $AUTOSAVE in it, and the monitor would start it without a save. So the check has to depend on the command text. I'll fetch the command with monitor.TurnCommands().Item(turn) and test whether it names the save by comparing PutSaveNameIn(command, "") against the command itself. If substituting an empty name changes the text, the command refers to the save. I prefer this over adding a separate parser for $AUTOSAVE, because it reuses the same substitution the command actually goes through. When no save is found and none is needed, StartTurnCommand receives an empty name through name.value_or("").

When a save is needed, the message should also show the fix: "name one as SAVE (kelvane --run TURN SAVE)". I'll build this from ProgramBaseName(), and PutSaveNameIn is what means including command_line.h. The tests should cover two things. First, a command with $AUTOSAVE still fails with status 1 and prints the new text. Second, "tool --reset" starts with status 0, its words are recorded, and it runs without any autosave present.